The service reads its numeric settings with defaults and allowed ranges written straight into the reading code, while the settings check behind -t keeps its own separate list of known keys that knows only each key's kind. The two can drift apart: the checker cannot report an out-of-range value the same way the server would reject it at start, and changing a default or limit means editing more than one place. I want each numeric key's default and range defined once, and both the server and the check to use that single definition so they always agree.

Today ReadServiceSettings uses three different readers for whole numbers. ReadCount handles LogonFailures with a default of 5 and TLS Port with a default of 0. It rejects negatives, and for the port a second check rejects anything above 65535. ReadChecked takes an explicit default, minimum and maximum at each call, for example Workers at 32 in 1 to 4096 and ListenQueue at 511 in 1 to 65535. StopTimeout and QueryTimeout go through ReadSecondsSetting with their own literal defaults. Every one of those numbers is local to this function. The settings checker has its own table of keys and kinds, so it has no way to know these ranges.

The root problem is duplication. A shared settings-key table lets me look a key up by section and name and get its default and its bounds. I can then reduce ReadChecked to a section and a key. It finds the entry with FindSettingKey, parses the stored default text with ParseProfileInteger, and hands the bounds to a shared whole-number reader. The checker can use the same reader, so a value is judged the same way whether it is read at start or under -t. I could keep the literals here and only mirror them into a table, but that brings back the drift I am trying to remove. I could also keep ReadCount and add a port special case, but one path driven by the table is simpler, and the port limit becomes just the table's maximum for TLS Port.

ReadCount and the old ReadChecked both go away. LogonFailures, TLS Port, Workers, MaxConnectionsPerAddress, RequestTimeout, MaxSessions, ListenQueue, KeepAlive, KeepAliveTimeout, StopTimeout and DB QueryTimeout all read through the new ReadChecked. The multiplications by 1000 for RequestTimeout and KeepAliveTimeout stay, and KeepAlive is still true when the value is non-zero. ReadTimeout keeps its lenient ReadInteger reading, where a negative value becomes 60. The TLS certificate requirement when the port is above 0 also stays the same.

There are edge cases to handle. ReadChecked dereferences the lookup result without checking it, so a key name missing from the table fails badly instead of giving a clear error. Every key named here has to be in the table with that exact section. The default goes through ParseProfileInteger with value_or(0), so a table entry whose default text is not a number silently becomes 0. The table's defaults for these keys should all be numeric. The bounds are cast to int, so the table's Min and Max must fit. Moving StopTimeout and QueryTimeout off ReadSecondsSetting needs a look at what that reader accepts. If it takes forms that the whole-number reader does not, existing settings files could start failing. The old StopTimeout maximum of 3600 should also carry over into the table.

Error text changes as well. The wording now comes from the shared reader, not from the three local messages, so anything that matches on the old phrasing, such as tests or documentation, probably needs updating. The checker side is being rewritten to use the same key table, and startup validation now goes through a single CheckSettings call. The rest of the readers should be reviewed so that no caller still passes literal defaults that contradict the table.

Tests should pin down several things. A missing or empty key gives the table's default. Values exactly at each minimum and maximum are accepted. One past either bound raises an error naming the file, section and key, with TLS Port above the table's maximum as one case. Non-numeric text raises an error. Finally, every key ReadServiceSettings reads through ReadChecked should resolve in the table, so a renamed entry is caught before it reaches the unchecked dereference.